A TIFF that has no BitsPerSample entry is rejected outright. Many bilevel files, such as fax-style black-and-white images, leave that entry out because the TIFF default is one bit per sample. These files should load as bilevel images and not fail.

Right now `Layout` starts with `bitsPerSample` and `bitsCount` at 0, where 0 means the entry is missing. `MakePlan` returns 1 as soon as `bitsCount == 0`, so any file without BitsPerSample never reaches the bilevel path. I could add a special branch in `MakePlan` that treats a zero count as 1-bit. It is simpler to make the default part of the layout itself: both fields start at 1. Then a file with the entry overwrites them as before, a file without it looks exactly like an explicit 1-bit single-sample file, and the `bitsCount` guard in `MakePlan` goes away. The width and height checks stay. I still need to check whether any other code relies on `bitsPerSample == 0` meaning "absent". The count check against `samplesPerPixel`, if there is one, probably still holds with the default of 1.

A test should build a 2×2 gray file with the BitsPerSample field dropped and packed bytes 0x80 and 0x40. It should then check that the result is `Bilevel` and that the individual pixel bits land in the right rows, with the file's first row at the top.